Two road tests each repeat the same steps to export marked rows through the file dialog and read the file back, and they read it differently. One splits the output on a bare newline, so every line it keeps ends in a stray carriage return. The other splits on CRLF. I want one shared way to export marked rows and get back the written lines, with consistent line-ending handling. That removes the copy-paste and the risk of the two tests drifting apart.

Right now the results check in the fixture builds a FileDialogResult, queues it with prompts.ExpectFile, clicks ToolName::Export and opens the file with ASSERT_TRUE. It then splits on QLatin1Char('\n') and expects 4 lines: the field names and the three marked rows. BackPropagationOverEveryType repeats the same steps but splits on "\r\n", and it goes on to parse the header and fields. The row count comes out the same either way, but the '\n' split leaves a trailing '\r' on each line. That makes the two tests inconsistent, and it would bite as soon as the first test looked at field contents.

I'll add a protected fixture helper that takes the output path, drives the dialog and the Export click, and returns the lines split on "\r\n" with Qt::SkipEmptyParts. I'm choosing CRLF because the test that actually parses fields already relies on it, which probably matches what the exporter writes. The helper returns a value, and gtest's ASSERT_* macros only work in void functions. So the open check becomes EXPECT_TRUE, with the path streamed in so a failure says which file. If the open fails, readAll yields nothing and the helper returns an empty list. The caller's size check (EXPECT_EQ 4, or ASSERT_EQ kRows - trainHigh + 1) then fails too, so nothing goes on to parse an empty header.

Both call sites then shrink to one call. The results test compares the returned size directly before taking its screenshot. The back-propagation test keeps its header and field parsing on the returned list. The existing counts stay as the regression checks, so no new test is needed.